When a help link points to a document inside the help folder, the viewer works out the document's real path twice: once to decide whether the link may be followed, and again when it hands the file to the desktop. If a symbolic link or file in the folder changes between those two steps, the file that gets opened can differ from the one that was approved, and the resolving work is done twice. The file handed to the desktop should be exactly the one that passed the check.

Right now rvJump calls ClassifyLink, which builds linkPath from the trimmed link and asks OpenableDocument whether the result is a regular, non-executable document inside the help folder once symbolic links are followed. ClassifyLink returns only the verdict, so the laHelpDocument branch calls linkPath and OpenableDocument again and opens whatever that second call returns. The two calls should agree, but nothing ties them together. A change on disk in between can make the second answer different from the first, or empty, and the empty case would still send a file URL to UrlOpener.

I could drop the check inside rvJump and trust ClassifyLink, but ClassifyLink is also a public static that callers use only for the verdict. So I give it an optional output pointer, defaulting to nullptr in the header, and fill it with the real path it has just resolved. Existing callers stay unchanged. The laHelpDocument branch then opens that stored path. When the path is empty, or OpenableDocument refuses it, the output is set to an empty string and the result is laRefused, so a caller never receives a stale value from those two cases. The header comment needs a line on the new parameter.

In LoadBackground, the separate QFileInfo::isFile test before ReadWholeFile has the same split between checking and reading. I'd rather let the read decide. I still need to confirm that ReadWholeFile fails cleanly on directories and missing files. Tests should check three things: ClassifyLink without the pointer behaves as before; with the pointer it returns the same path OpenableDocument gives for an approved document; and for a refused link the output is empty. For rvJump, a replaced UrlOpener should receive exactly the path that was classified.